Today the user-facing page calls (reading the current page, navigating, submitting the first form) exist only as free functions inside the headless browser's source. They always drive the headless view, so any other engine installed in its place cannot answer them. These calls should go through whichever engine is installed. The page snapshot should also report whether a load is still in progress. Without that, a caller that navigates or submits cannot tell a stale page from the finished one, and a page mid-redirect looks settled.

Right now `user::page`, `user::navigate` and `user::submit` are defined at the bottom of the headless engine's file, in the `user` namespace. Each one finds the newest open `HeadlessView` through `newest_view()` and acts on it directly. The engine abstraction, `detail::Engine`, only covers `load` and `clear_cookies`. So installing a different engine through `install` changes how runtimes are created but leaves these user calls tied to headless views. For the user side to follow the installed engine, it has to go through the `Engine` interface.

I'll add pure virtual `page`, `navigate` and `submit` to `Engine`. The webview front file will define the `user::` functions as thin forwards to `detail::engine()`. That front file's accessor currently returns the `unique_ptr` slot. I'll rename that accessor to `engine_slot()` and expose a `detail::Engine& engine()` that dereferences it. In the headless file, the old free functions' bodies move unchanged into overrides on `HeadlessEngine`. That puts `newest_view()` above the class, since the overrides call it. I could leave the user functions as free functions and have them branch on which engine is installed, but the virtual interface is what `install` already implies. It also lets another engine state plainly in `user.hpp` that form filling belongs to the headless browser.

The second problem is `loading`. `PageView` needs a `loading` flag, and the headless view has to keep it accurate. `start()` posts the hop to the view's thread and returns at once. Until that task runs and a response is read, `page()` still returns the previous snapshot with nothing marking it as out of date. So `start()` will set `page_.loading = true` under `mu_` before posting, and a caller that reads the page right after navigating will see it as loading. When a response lands, the snapshot is rebuilt under the lock. `loading` then becomes `next && hops < kMaxHops`, the same condition that decides whether another redirect hop follows. A mid-redirect page reports loading, and the final page (or one that hit the hop cap) reports not loading.

There are edge cases to consider. If `post_task` fails, `start()` returns false, but `loading` has already been set true and nothing clears it. I should check whether that matters to callers, or whether I can reset it on failure. I also need to check what the view stores when the server can't be reached: if that path doesn't rebuild `page_`, `loading` could stick. The header comment on `status` changes to cover "unknown", since a snapshot taken mid-load may not have a real status. `submit` is unchanged in how it builds fields, skipping submit, button, reset and image inputs and failing on unknown names. It still posts for `method == "post"` and otherwise replaces the query string.

Other code is affected too. Every `Engine` subclass, including any test fakes, now has to implement the three new methods. The engine header must include `user.hpp` for `PageView`. Callers that relied on the old `engine()` returning a pointer need updating; within this file that means `install`, `load_runtime` and `clear_cookies`.

Tests should pin down the following. With the headless engine installed, `user::page()` returns nullopt with no view open. Immediately after `user::navigate` returns true, `page()->loading` is true. After the load settles, `loading` is false and the address, title and forms match. A redirect chain reports loading until the last hop. With a fake engine installed, the `user::` calls reach the fake rather than any headless view.